Several of our benchmarks each carry their own copy of the same scaffolding. One is a small heap-in-use measure built on mallinfo2. The other is, in the transcript and main-window benchmarks, the full setup of a signed-in user: temp dir, XDG_DATA_HOME override, config with language, skin load, message loop and a fake user with id "10001", plus the matching teardown. The copies can drift apart, and every new benchmark has to paste them again. The goal is one shared definition of each, used by all of these benchmarks, with their behaviour and numbers unchanged.

In this transcript benchmark, UserWithJob does everything itself. It owns a TempDir and a ScopedEnv pointing XDG_DATA_HOME at it. It builds an AllConfig set to "en-US" and publishes it through g_allConfig, loads the program skin, installs its own MessageLoop on CWindowWnd and signs in a User with id "10001". Only then does it create the job folder under the zhuanxie history dir. Its destructor clears the message loop and g_allConfig. The file also defines its own HeapBytesInUse from mallinfo2's uordblks plus hblkhd. The main-window benchmark repeats the same user setup almost word for word, and the subtitle-session benchmark repeats the heap helper.

My plan is to move the heap helper into a shared bench header as bench::HeapBytesInUse. The signed-in setup goes into a shared bench::SignedInBenchUser that owns the temp dir, env override, config and loop, and hands the loop out through loop(). A common base class would also work, but composition fits better. Each benchmark keeps its own extra pieces: the job folder here, the history files and ClearHistory call in the other benchmark. It just holds a SignedInBenchUser member. Each class's loop() then forwards to user_.loop().

Ordering is the edge case I have to get right. The folder path comes from GetHistoryDir, which probably depends on the signed-in user and on XDG_DATA_HOME. So user_ must be fully built before the body of the UserWithJob constructor runs. As a member it is constructed before the constructor body, so that holds. In the history benchmark, storeMB_ measures only the history-file writes. For that, the sign-in must happen in the member, before the before-snapshot, and it does. Teardown order should also stay safe: that benchmark's ClearHistory runs in its destructor body, before the member resets the loop and config. I still need to check that the shared class's destructor does the same reset as the old per-file destructors.

There is nothing new to test beyond the benchmarks themselves. They should build and run, report the same heldMB, heapMB and storeMB figures as before, and pump the loop as before. The includes that are no longer needed, such as malloc.h, AllConfig, ProgramSkin and MessageLoop, come out of this file where nothing else uses them.